When the reference workbook's user-column titles differ from the titles the map already holds, for example a column renamed, dropped or newly added, only the elements attributed from then on show their user texts under the new titles. Elements attributed earlier keep their Carbonet sets under the old names. One model then mixes two sets of titles, and the sets differ from what a reopen of the saved project writes. Once new titles are taken, every element's set should carry them, with nothing of the old titles left. The change should count as an edit of the project, and identical titles should leave everything untouched.

Today the map keeps one array of three user-column titles, and writeProperties names the user texts of a set after it. rewriteProperties can delete and rewrite one element's set, but nothing rewrites the sets of elements already attributed when the titles change. So after a rename, older elements still carry the old property names. Their live sets no longer match what the map writes after save and load, because the saved map holds only the current titles.

I am giving the map two steps. titlesFrom reads the new titles from the reference data's column titles. User column k sits at index 10 + k, and a missing column falls back to the map's own title. That covers a workbook with fewer user columns and data read without its workbook, where the list is empty. retitle compares the new titles with the current ones and returns false when they are equal. Otherwise it copies them, calls noteChange so the project is saved as changed, and deletes and rewrites the set of every entry. Past kSetsProgressThreshold entries it shows the viewer's progress bar under the given caption. I prefer one pass over all entries to storing titles per entry. The saved map knows only one array of titles, so per-entry titles would never survive a reopen. Rewriting everything at once keeps the live model equal to the reloaded one.

There are edge cases. A title can become empty, and then its user text is left out of the set. A third title can appear where there was none, and then the elements get that property with an empty text. A removed column keeps its earlier title through the fallback. User titles can collide with the fifteen own property names, such as "Quantity", or with each other. userPropertyNames handles that by appending a suffix per user column, so a rename never produces duplicate names in a set.

The test in the map test file pins this down over six cases: changed, removed, untitled, a third column, the same titles, and no titles at all. Each case sets up two entries, one with a quantity and a quantity kind, writes their sets and clears the recorded calls. It then checks what titlesFrom yields and what retitle returns. It also checks that the revision moves exactly when something changed, and that delete_object_property_or_set is called twice when the titles changed and not at all otherwise.

The stronger check is the round trip. I save the map into a stream, load it into a fresh map, and compare each element's live set property by property with what eachProperty writes for the reopened entry. The reopened map writes "Unit of ref." without its blank, so the test sets that one entry of the live list to match before comparing. It also checks the user texts from index 15 on. They must appear under exactly the non-empty titles, in order, with empty texts kept. This shows that nothing of the old titles is left.

Elsewhere, the manual-add dialog has to call retitle once a row is confirmed, probably with a caption such as the writing text. Its test should show that a cancelled dialog leaves the titles, the sets and the need-save flag alone. It should also show that a confirmation on one element renames the user properties of the earlier element too.